When a vCard writes its type parameter as one quoted list, such as TYPE="voice,home", the whole thing is read as a single type and the number is not seen as a home voice number. Quoted TYPE lists should split into their separate types. Other quoted parameter values, like a LABEL address, must keep their commas.

In parseProperty, a name=value parameter takes everything after the '=' and splits it with splitOutsideQuotes on ','. Each part is trimmed, passed through parameterValue and appended to parameter.values. Because the split skips commas inside quotes, TYPE="voice,home" comes out as one value. parameterValue probably strips the quotes and leaves "voice,home", which matches neither type. That quote-aware split is right for free-text values such as LABEL, whose commas belong to the text, so I cannot drop it for every parameter.

I'll decide by the uppercased parameter name. For TYPE, a plain split(',') on the raw value separates the quoted list. Each piece keeps a stray quote at one end, so I need to check that parameterValue still handles a single leading or trailing quote. Every other name keeps splitOutsideQuotes, and I'll write a comment saying why. A test should cover TYPE="voice,home" giving two values, TYPE=voice,home still giving two, and a quoted LABEL with commas staying one value.